Several source lines across the viewer code run past the project's line-length limit, including the save-image handler in the chart toolbar. We want them wrapped consistently with the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the ChartCommander constructor, the lambda connected to the Save Image action makes two calls that do not fit on one line. One is QFileDialog::getSaveFileName with its caption and the "PNG Files (*.png)" filter. The other is the QMessageBox::warning that fires when chart_.savePng fails. The same problem shows up elsewhere: long connect calls, QThread::create, single-line member functions in ViewerControl, and a constructor initializer list. The cause is a width limit. The code is correct; these are layout fixes only.

I am wrapping the lines the way the formatter does, rather than restructuring or adding temporaries. Arguments stay aligned to the opening parenthesis, and the if-body moves to its own indented line without braces. The point is that running the formatter later produces nothing. Logic, strings, and tr() texts must stay byte-identical, so the only thing to check is that the build still compiles and behaves as before.